Loading and saving the record files needs to hold up better. Loading reads as much as the file holds, with no limit, and should stop at the longest file the game can write. A save also gives up in cases where it could still go through, such as when the temporary names it uses are already taken. The save must never leave a damaged file where a whole one stood, and it must never leave stray temporary files behind. A save file the player may not write must come through a whole run unchanged. The tests should cover exactly this.

Today the reader goes field by field through a FILE* until the file ends, with no bound on how much it takes in. The writer saves each file to a temporary name beside it, flushes it, and renames it over the old one. The tests pin that down. One case takes the temporary names by making directories called talus130.sys.tmp and talus130.dat.tmp and expects the save to fail with the old files kept. Another makes the folder read-only, and because permissions do not stop root, that case is skipped for root. The header promises that a failed save keeps the old file.

I am reworking the I/O so that reading stops at the longest file the game writes. That limit needs a test that fixes it to the byte. The longest file comes from filling all 510 entries with -1, which is saved as 4294967295, and giving every name seven characters. Each number is then ten digits plus "$", each name is seven characters plus "$", and one NUL ends the file. That comes to 37741 bytes for the rankings and 42 for the settings. I assert both sizes, so that a change to the format shows up here.

Leading zeros make a file longer without changing any number, so they let me test the edge exactly. With no extra bytes, everything loads. With one zero added, only the closing NUL falls past the limit, and nothing is lost because the last "$" was still read. With two zeros added, the last name's "$" is cut off, so that name keeps its default "NoEntry" and the player name stays empty. The numbers before the cut still load as -1. This shows the reader stops at the limit and still keeps only fields that end in "$".

The failure tests change with the new writing rules. A fresh temporary file no longer depends on fixed ".tmp" names. Where no temporary file can stand in for the old one, the file is overwritten in place and then cut to its new length. So "temporary names taken" no longer means the save fails, and a read-only folder no longer means a file the player owns stays untouched. I drop both cases, along with the mkdir helpers and the sys/stat.h include they needed. The real promise is that a file the player may not write stays as it was. That needs a second user, so it belongs in the lifecycle tests, which now run the game as a player against read-only files owned by another user, in both a writable and a read-only folder. Those tests work the same for root, so the root skip goes away.

What stays here is the full disk, simulated with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored. The settings fit, so talus130.sys takes the new allCleared of 0. The rankings do not fit, so the old talus130.dat must stay byte for byte and SaveRecords must return 0. I restore the limit and the signal right after the call, before any assertion, so that a failing assertion cannot leave the process limited.

Checking that only the two fixed .tmp names are gone is no longer enough, because the temporary file may have any name. I use the fixture's Names() instead and require the folder to hold exactly talus130.dat and talus130.sys. Last, the test checks that the game carries on: the next save succeeds and the rankings start with "8$".